The `ui/main` directory has become a catch-all. Tree, search and keyword panes, the SQL box and its helpers, result copying and sorting, and frame pieces all sit there. Generic widget helpers live under `ui/toolkit`. The headers should be grouped by the part of the window they serve, so each area is easier to find and maintain.

This file still pulls everything from `ui/main`: `keyword_list`, `object_lists`, `object_search`, `quick_sql`, `search_pane`, `tree_pane`, `sql_box` and `result_copy`. It takes `file_dialogs` and `yield` from `ui/toolkit`. I am sorting these by the part of the window they serve. Tree and search pieces go to `ui/tree`, the SQL box and its helpers (`word_move`, `sql_file`, `history_browse`, `sql_box_keeper`) go to `ui/sqlbox`, and result copy and sort go to `ui/results`. Frame pieces like `main_menus` and `layout_rules` go to `ui/frame`. The toolkit helpers are not really UI areas, so they move to a top-level `toolkit`. `main_window.h` stays in `ui/main`.

Renaming headers breaks every includer at once. So each source file, header and test that includes a moved header needs its paths updated in the same step, with the blocks re-sorted alphabetically. The build files probably also need their source lists and include directories updated, and that needs a look. No behaviour changes. A clean build and the existing tests passing are the real check.